Checks that walk every event in a recording, such as the memory-wipe detector, spend their time re-examining each event's type and agent. They go back through Python-level comparisons on every pass, even though the type and agent do not change once recorded. Large traces should be walkable quickly without that repeated per-event work.

Today `Recording::add` keeps its message bookkeeping and then stores a `Slot` holding only the event and its Python object. Any walk must ask each event for its type value, compare it as text or fall back to Python, and compare agents value by value. I want to do that classification once, when the event is added. I'll sort the type into message, state change, other text, or not exactly a str, using `is_plain_text()`. Non-text types must stay in the fallback bucket so that Python's comparison still decides for them. I'll store that kind, plus an agent pointer, in the slot.

For the agent, interning through `NameTable` lets walks compare agents by pointer. But messages are the bulk of events, and walks looking for state changes skip them. So messages keep a pointer to their own `agent_value()` rather than paying for interning. The slot header has to describe this. `kind_of` must run before `event` is moved into the slot. Tests should check that a str-subclass type lands as not-text, and that two non-message events with equal agents share one interned pointer.